When a meter is plugged in but the current Linux user lacks permission to open its USB device, the software acts as if no meter is present, or fails with a generic I/O error. Users should be told that the meter was found but access was denied, and how to grant access.

This header defines the VISA status codes the USB backend returns. Today the backend's mapError sends LIBUSB_ERROR_ACCESS to the default case, which yields VI_ERROR_IO. The listing path skips any device that libusb_open cannot open, so a device this user may not open never shows up. A permission problem therefore looks the same as a missing or broken meter. I want a distinct status here, VI_ERROR_NPERMISSION at 0xBFFF00A8, so callers can tell that case apart.

In the backend, mapError maps access errors to this status. The listing falls back to the sysfs serial so the device is still listed. The open path reports the permission status only when the sysfs serial matches the wanted one or cannot be read. This keeps an unrelated locked device from masking the real result.

The callers have to change with it. The meter scan leaves denied devices out of the list it offers, and both user interfaces show the udev rule guidance. A test should pin down three things: an access error maps to the new status, a denied device still appears in the list, and a denied non-matching device does not set the failure.